Catalog writes in the tests no longer build: the write calls for entries and headers now expect a change scope as their first argument. This Listings test still writes an entry the old way. It needs to pass a change again so that the test compiles and runs.

In NoHitsAndEmptyFiles the test writes entry 2 directly to mark it active. It calls WriteEntry(st, e, header, 2, CatalogFileNo), which is the old signature. Across the storage layer, WriteEntry and WriteCatalogHeader now take a change object first, so this call site has to follow. The other test files already use ::qiv::TestChange(st, st.Catalog.CatalogFileNo) for this, a small helper that comes from storage/SaveMarkTesting.h.

I'll include that header and build a temporary TestChange inline at the call. I won't hold a named change the way some multi-write cases do. There is a single write here, and the temporary matches how the other one-off call sites were updated. I'm assuming the temporary ends its scope at the end of the full expression, so the write should probably be settled before the files are pushed and FindDeleted runs. The test's expectation stays "No Deleted Records Found". That pins down that the write still lands and marks the entry active.